When a convert run is ended by a signal, ImageMagick's temporary "magick-*" files stay behind in the call's folder. This happens when the folder goes over its bound, when the time limit runs out, or when the run is stopped. Those leftovers then count against the folder's limit for every later run of the same call, so a run that should fit fails as out of room. Runs ended this way should leave nothing of ImageMagick's behind.

Today ejecutar_con_ghostscript runs the program in one of two ways. With a bound on the folder it uses ejecutar_vigilado, which kills the run when the folder holds more than the tope. Without a bound it uses ejecutar_programa. Either way, if ImageMagick is killed it never gets to delete its own "magick-*" files, such as Ghostscript's rendered page or a pixel cache on disk. When imagemagick is set, the environment probably points TMPDIR and the home at the call's folder, which is imagemagick->llamada, so the leftovers land there. The next run measures the used space, sets limite_fichero to tope minus that, and starts with less room than it should.

My fix is to sweep imagemagick->llamada for entries whose filename starts with "magick-" right after each run, on both branches, and before any early return, including the lleno one. I collect the paths first and delete them afterwards so I am not removing entries while iterating. I pass error_code everywhere so a failed listing or delete is quietly ignored. Sweeping after every convert run is harmless: a run that ends normally has already cleaned up, and the caller's own files, such as pagina_1.png, don't match the prefix. The header comment needs a line about this. A test should cover two cases: a convert killed at the bound, and one killed by the time limit. It should then check that only the earlier file remains and that a later 4 MiB write fits under an 8 MiB limit.